A one-shot slot's deadline wait can go wrong on an io_context that several threads run. This happens when the slot is fired just before the wait starts and the deadline has already passed. In that case both the bell and the timer can complete on other threads at the same moment, and the waiting coroutine and its timer can be torn down while the race is still cancelling them. Each such wait should end exactly once, with either the fired value or `timed_out`, and leave nothing behind that a later completion touches.

Right now `sleep_on_until` first checks the cancellation state. It then builds a `steady_timer` on the channel's executor and awaits a parallel group that races `bell.channel.async_receive` against `timer.async_wait`. The group starts its two operations one after the other and then looks at them again. On a multi-threaded io_context, a rung bell and an expired deadline can both complete on another thread in that gap. The coroutine then finishes and destroys its timer while the group is still cancelling the loser, which is a use-after-free. I want the completions to wait until the group has finished starting. So I'll move the race into its own coroutine, `race_bell_and_timer`, and spawn it with `co_spawn` on a fresh strand made from the channel's executor. The timer is also built on that strand. The early cancellation check stays in `sleep_on_until`. The awaiting coroutine's cancellation still reaches the race through the spawn and `use_awaitable`. I prefer this to adding locks inside the group, which I don't control.

The test has to create exactly this situation, and often. It uses 2000 slots on an io_context with a concurrency hint of 4. Each waiter calls `wait_until(now())`, and a `fire("won")` is posted right behind each one. Four jthreads run `run_for(30s)`. Every outcome must be present and be either "won" or `timed_out`, and the sanitizer build will flag any stray access.